When the combo edit box gets focus back after a context menu, the menu bar or a switch to another window, it selects all of its text again. The user's own selection is lost, so a paste from the context menu, or the next keystroke, replaces the whole text instead of just the selected part. Only a real entry into the box should select everything.

Right now `TCustomComboEdit::focusInEvent` skips the select-all only for `Qt::MouseFocusReason`. For any other reason, with `autoSelect_` and `directInput_` both set, it calls `selectAll()`. Opening the context menu takes focus away with a popup reason. Switching windows takes it away with an active-window reason. When focus comes back, the box treats this as a fresh entry and wipes the user's selection. A paste then replaces "abc" entirely when it should turn the selected "b" into "XY".

Checking only the reason on focus-in is not enough, since a window could also be activated by other means. So I record on focus-out whether the focus left only for a popup, the menu bar or another window, and I keep that in a new `focusKept_` member. A small helper tests the three reasons, and both handlers share it. On focus-in, the box skips selection when `focusKept_` is set and the incoming reason is one of the same kind. I clear the flag on every focus-in so it cannot linger into a later real entry. Entry by Tab still selects all, as the existing test expects. The new test sets a selection, deactivates and reactivates the dialog, then pastes from the context menu and checks that the text becomes "aXYc".